Building a patient folder package copies each table into the package file as a separate statement, and each statement is committed on its own. A package with many tables therefore pays for one commit per table, which makes creating it slow. The copies for a package should be committed once, together. Any failure should still leave things clean: no half-open transaction, and the package file let go before it is zipped or deleted.

Today CreaCartella loops over m_stato.tabelle and runs one esegui per table that exists in the archive, with "[FileName]" replaced by the package path. The file is attached lazily, inside eseguiCreaTabella, the first time a copy names it. The Stacca guard detaches it on every exit path. Each esegui runs outside any transaction, so every statement gets its own commit on the archive connection. I want to open a transaction around the whole loop and confirm it once at the end. The snag is that ATTACH is refused inside a transaction in SQLite, and the Database layer rejects it too. So the target has to be attached first, through the new collegaDestinazione. Only then can iniziaTransazione run. Later copies into the same file find it already attached and skip the ATTACH.

On failure, the order matters. If an esegui fails, or confermaTransazione fails, I capture ultimoErrore first, then call annullaTransazione, then staccaDestinazione. Detaching has to happen outside a transaction. The Stacca destructor also has to roll back first when inTransazione() is still true, so early returns such as fallisci after m_stato.cedi() never detach mid-transaction. If attaching or starting the transaction fails, I report the error, detach, and return. A test should check two things. A package with several tables should produce every table in the file after a single commit. A failing copy midway should leave no transaction open and the file detached, so it can be deleted.